The PCI BIOS presence check records the BIOS major and minor version and the hardware mechanism, but nothing ever reads them; the header comment even says only the last bus steers anything. Keep only what the scan actually uses, and have the tests check just that.

Today PciBiosPresent calls PlatformPciBios and rejects the result on carry, a wrong DX signature, or a non-successful AH. On success it stores four fields in g_PciBiosInfo: major version from the high byte of BX, minor version from the low byte, the mechanism from AX masked with PCI_MECHANISM_MASK, and the last bus from CX. Of these, only g_PciLastBus is consumed, and the struct comment says so. Filling the other three is dead work, and a test that pins their values ties the suite to data nothing relies on.

I will drop the three fields from PciBiosInfo and stop assigning them. I won't keep them "just in case", because a field with no reader invites misuse. The presence rules stay as they are. Any other code or tests that still mention these fields or PCI_MECHANISM_MASK need a look, since they would break the build. In this test file I will rename the presence test to PresenceStoresLastBus. It keeps asserting that the call returns 1 and that a fake lastBus of 5 lands in g_PciLastBus.